TruePeakFilter always picks the widest vector code the processor supports. On an AVX-512 machine, the 256-bit and 128-bit paths are never run. Callers then cannot avoid AVX-512, for example where it lowers clocks. Tests also cannot check that every width matches the meter. Callers should be able to cap the vector width a filter uses, and by default behaviour should stay as it is now.

Right now `widest_phase_peak()` takes no arguments. When SONORIK_TP_WIDE is set, it inits the CPU check and returns `phase_peak_avx512` if avx512f is present, otherwise `phase_peak_avx2` if avx2 is present, otherwise `phase_peak_base`. `TruePeakFilter::create` stores whatever it returns in `phase_peak_`, so the choice rests on the hardware alone. I want to pass a ceiling in bits. Each branch then also checks `max_bits >= 512` or `>= 256` before the CPU test, and anything below that falls through to the base variant. In builds without the wide paths the parameter is unused, so I cast it to void to keep the warning quiet. I'm keeping one function with a cap rather than letting callers name a variant outright. That way a cap above what the CPU supports still falls back cleanly, and a caller can never ask for code the processor can't run. Values that aren't 128, 256 or 512 just round down to the nearest width that works, and anything below 256 gets the base variant.

The header declaration of `create` gets a `max_vector_bits` parameter defaulting to 512, so existing callers keep choosing the widest variant. Its comment should say that every width gives the same readings. In the tests, `filter_peaks` should take a width, and the one-feed comparison against `meter_peaks` should loop over 128, 256 and 512 bits so each path is pinned to the meter's output.